When several simulated cameras of the same model are attached without a name, they all get the model name as their display name. A host that keys cameras by name then sees only one of them. Unnamed cameras of one model should be told apart ("PX-120M #2"), and explicitly given names should stay exactly as given.

Today pyxsim_attach defaults displayName to the model name. Two unnamed PX-120M cameras, from the PYXSIM_CAMERAS environment list or from attach calls, both report "PX-120M". Their ids differ ("SIM-<n>"), but a host keying on displayName collapses them. I want the default to be the model name when that is free and otherwise "model #n", trying n from 2 up until the name is not taken by any attached camera. The search is against the names actually taken, not a per-model counter. That way a later unnamed camera still gets a free number after other cameras are already attached. An explicitly given name is never renumbered, even if it duplicates another, because the caller chose it. The header comment on pyxsim_attach needs updating to say this.

The test should cover several cases. "PX-120M,PX-120M" gives "PX-120M" and "PX-120M #2". "PX-FULL=PX-FULL" followed by an unnamed PX-FULL gives "PX-FULL #2", since the given name occupies the plain one. A later attach("PX-120M") on top of those yields "#3". attach("PX-120M","PX-120M") keeps its plain, duplicate name.